Dragging the thumb of the native-style vertical scroll bar should notify the owning window with SB_THUMBTRACK, carrying the exact position, for every step of the drag. Today those notifications are tied to the slider's move action rather than to the thumb actually moving. Windows that scroll live while the thumb is dragged can therefore miss positions or follow the thumb unreliably.

At present `onAction` handles `SliderMove` only while `isSliderDown()`. It sets `FTracking`, copies `sliderPosition()` into `FTrackPos`, sends `SB_THUMBTRACK`, and returns so the thumb stays under the pointer. `mousePressEvent` also seeds `FTrackPos` from `FInfo.nPos` on a left press when the slider is not yet down. The weakness is that `actionTriggered(SliderMove)` is an action signal. In Qt it probably depends on the slider's tracking mode and is raised from `triggerAction`. It is not a direct report that the dragged thumb changed position. `sliderMoved(int)` is that report: it fires while the slider is pressed and carries the new position.

So I'll connect `sliderMoved` to a small handler that sets `FTracking`, stores the position, and sends `SB_THUMBTRACK`. The `SliderMove` case then only returns while the slider is down, so the thumb isn't snapped back to `value()`. With tracking now driven by real moves, the seeding of `FTrackPos` in `mousePressEvent` looks redundant. I still need to check that `onSliderReleased` reads `FTrackPos` only when `FTracking` is set, so that a press and release without movement can't send a stale position. The header needs the new private slot declared. Tests should drag the thumb and check that each `SB_THUMBTRACK` carries the dragged position. They should also check that a click-and-release with no movement sends no track message.